A line in the dialog template builder that adds a static label for each text field exceeds the project's column limit. That line and the similar `std::find_if` call elsewhere need to follow the formatter's wrapping, so the code passes format checks and diffs stay clean.

In makeTemplate, the loop over textFields() adds a static label and an edit box for each field. The call that adds the label passes the control class, the field's label id, the style flags and the widened label text. It does this all on one line, which runs past the column limit. No behavior is wrong. The issue is formatting, and this probably comes from rerunning the formatter over the project. The fix is to break the call after the style argument and continue the widen expression on an aligned second line.

I leave the argument order, the style flags and the "：" suffix exactly as they are, so the generated dialog is byte-identical. The edit-box call already fits, so it stays unchanged. In another file the same formatting pass rewraps the find_if in findProjectKey. No test needs to change. A build plus a clean run of the format check is enough to confirm it.